After the user sends a container by mail, deciding whether to close the window when fContainer_CloseAfterMail is set should not be the container form's job. It belongs with the mail command flow, which the program-level wiring now owns, so the form only asks for a send.

Today the container form's SendButton calls Send on its commands. When FSettings.fContainer_CloseAfterMail is on, it then calls Close as well and shows the window again if the close is refused. The test SendClosesASavedWindowAfterwardsAndARefusedCloseShowsItAgain pins down both paths. It expects the calls Send then Close when the setting is on, and only Send when it is off. I am moving the close-after-mail decision into the commands and mail side. There it can sit next to the rest of the mail flow, such as the info box from the mail client and the start window's not-on-top handling, which the new program-windows wiring connects. The form then stops calling Close on its own, so this form-level test no longer describes the form.

Moving the decision adds a wiring problem. The commands need the window factory, and the factory needs the commands for each window it builds. So the factory takes its commands through a setter after construction, and it throws a logic_error if asked to build a window before that. The test I drop here should probably reappear against the commands layer. It should check that with the setting on, a send is followed by a close, that a refused close leaves the window visible, and that with the setting off, nothing closes.